Several small text helpers are written out again in each file that needs them: ASCII upper-casing, finding where a file name starts after its folder part, and joining a folder and a name into a fixed-size buffer. The copies have already drifted: one looks only for backslash and colon, another also accepts a forward slash. The drawing-file name code should use the project's single shared versions, so that all paths are handled the same way.

This file folds characters itself for `SameDrawingPath`. Its `Fold` upper-cases a to z and turns '/' into '\\'. `DrawingFileName` returns the text after the last '\\', '/' or ':'. `InputFolderPath` joins `GetInputDir()` and the name by hand. When a + b + 1 > outSize it returns false and writes an empty string if outSize is above zero. The report code has its own `Upper` and finds the name with strrchr on '\\' and then ':' only. I want one copy of each rule. `Fold` keeps its slash mapping and uses `ascii::Upper` for the letters. `DrawingFileName` becomes `file_names::NameStart`. `InputFolderPath` becomes `bounded::Join`. The include moves from entry/ to run/.

The shared versions must behave like the local ones. I still need to check that `NameStart` treats all three separators the same way, and that `Join` clears the output and returns false at exactly the same limit. Tests should cover: a name after a mix of ':' and both slash kinds; a path with no separator, which returns the whole string; `SameDrawingPath` ignoring case and slash kind; and `InputFolderPath` with a buffer that fits exactly and one that is a single byte short.